The picture viewer saves a temporary copy of each picture straight into the shared temporary folder under its stored name. If two open windows show pictures with the same name, they share one file: the second overwrites the first, and closing either window deletes the file the other is still showing. The same name can also land on an unrelated file already in that folder, which is then overwritten and later deleted. Each window should keep its copy apart from every other window and from anything else in that folder, while the title and the drag-out file keep the picture's stored name.

Right now `setImage` calls `imageViewerTemporaryFile`, which puts the last path component of the stored name directly under `Paths::temporary()`, or makes an "iChatImage-" file there with `g_mkstemp`. It then writes the bytes with `g_file_set_contents`, and the destructor `fs::remove`s that one path. The path depends only on the name, so two windows with the same name end up on one file, and a pre-existing file with that name is clobbered and then removed. I could make the name unique, but the whole point of the copy is that the title and the dragged file carry the stored name. So each window gets a fresh private folder of its own, made with `freshPrivateFolder("viewer-")`, and the named file goes inside it. `imageViewerTemporaryFile` takes that folder as a parameter. The destructor then does `remove_all` on the folder, and nothing outside it is touched.

There are a few edge cases. If the folder can't be made, `setImage` still shows the picture and sets the frame, but it returns before naming a file. If `setImage` runs again, it reuses the folder it already has. The fallback name stays in the folder, now created through `g_mkstemp_full` with mode 0600 and `O_CLOEXEC`. I write through `writePrivateFile` and ignore a failed write, so the window is still named. The header comments and the `tempFolder_` member need updating, and any callers of `imageViewerTemporaryFile`, probably tests, have to pass a folder. Tests should check three things. Two windows with the same name get distinct paths, and closing one leaves the other's file. Names that are empty, ".", ".." or end in "/" fall back to an "iChatImage-" file inside the folder. The destructor removes the folder and leaves the temporary root alone.